Test scripts can pull or plug a scripted port's adapter, but they cannot make the module hold or release the line or put noise on it. They also cannot check log entries whose text carries figures that change from run to run. Scripts need to exercise flow control and garbage input, and then assert on the resulting log lines.

Today the Keyword enum lists only Pull and Plug under line faults. The player sends both to pullOrPlug, which calls setFailOpen and pull on the matching scripted port. ExpectLog matches a whole entry. I am adding Hold, Release and Noise to the faults group, and ExpectLogStart in a group of its own after the expectations. These sit beside the existing entries so that every switch over Keyword keeps compiling, and the default branches still report unknown actions.

The other pieces are the grammar entries "hold", "release", "noise" (which also takes a number) and "expect-log-start". Noise also needs a value check in checkValues. pullOrPlug turns into a switch that calls setHeld for hold and release. For noise, the bytes must be the same on every run: a seed drawn from the count, no "$", and a final XON so that the line is not left held. ExpectLogStart shares the ExpectLog case and matches on a prefix. Tests should check that a noise step leaves the line released and that a log entry can be matched by its start alone.